The calculation of how far "Move Up", "Move Down", "Move To First" and "Move To Last" shift the selected row sits among the command-rule helpers, which are otherwise about refusal texts and command-line parsing. It belongs with the list code. The four moves must keep behaving exactly as they do now.

Today the command-rules module declares and implements MoveOffset(key, rows, selected), with the selected row apparently 1-based. Move Up returns -1 when rows >= 1 and selected >= 2. Move Down returns 1 when selected < rows. Move To First returns 1 - selected whenever rows >= 2, so it returns 0 rather than nothing when the first row is already selected. Move To Last returns rows - selected when rows >= 2 and selected < rows. frmMain::cmdRowCommand bails out when rows is 0. Otherwise it calls ReplaceRow only when an offset comes back, and always calls SaveGridToFile. IsMoveKey is a plain key test and stays in command rules.

I am moving MoveOffset into the list module next to the other list calculations, with (key, selected, rows) as the argument order, and deleting it here rather than leaving a forwarding wrapper that would keep two homes. frmMain must include base/lists/ListTotals.h and pass the arguments in the new order. Both are ints, so the compiler will not catch a swap. In OwnListOperations I qualify the references as class frmMain&, probably so the name still resolves to the window class once the extra header is in. Whether any other caller or test uses the old order still needs a look. A test should check every key at the boundaries: rows of 1 and 2, selected at 1 and at rows, and the 0 offset from Move To First.